When a pupil's file turns out to be damaged, the message appears, but the registration card is left half-filled and "&Corriger" may stay unusable. The next pupil should instead find a fresh card: the boxes empty, "&Corriger" usable, and focus in the first box so typing works.

Today, after the "Le fichier de cet utilisateur est abîmé." message, ProposeInscription resets e.CodeEtat and calls only eleve[0]->setFocus(). The boxes keep what the previous pupil typed, and the buttons stay in whatever state they were in. Commande2_Click already ends by putting focus on eleve[0], and it probably does the card reset that "&Corriger" normally performs. So the cleanest route is to reuse it rather than reset the buttons by hand in this branch. I clear every eleve box, enable Commande2, and then call Commande2_Click, all inside a small FicheNeuve helper. Enabling it first matters: the focus may only return once the message box has given the window back, and the button must already be usable by then.

The test for the damaged-file case should pin down several things. All three élève boxes are empty and Commande2 is enabled. Commande1 stays disabled. Typing "3" into élève(0) actually lands there. The existing checks should still hold: the damaged file is left untouched and no lessons open.